When the node's standard output and standard error go to one file, as a service manager or `2>&1` sets up, the plain log comes out scrambled. Error lines jump ahead of normal lines printed before them, and normal lines can sit unseen until much later. Each line should land in the order it was printed and be on the file by the end of each batch, so someone tailing the log sees what actually happened and when.

Today the node probably writes normal log lines to stdout and error lines to stderr straight through stdio. When stdout is not a terminal it is fully buffered while stderr stays unbuffered. With both sharing one open file, the error text hits the file at once, and the normal lines wait in stdout's buffer until it fills or the process exits. The file then shows errors before the lines that came first, and a reader tailing it sees nothing from stdout for a long time. One fix is to line-buffer stdout at startup. That depends on startup code running before anything prints, and it does not cover stdout text already sitting in the buffer when an error line is written.

I would rather make one printing routine the only place log lines are written. It takes the two streams as arguments, flushes the output stream before each error line, and flushes again at the end of every batch. Errors still go to stderr, and taking the streams as parameters makes the routine testable. The test should copy the bad setup exactly. It opens a file, dups its descriptor into a second stream, gives the first a large full buffer and the second none, prints a startup line and then a tick that mixes normal and error lines, including one with a non-ASCII ellipsis. It then reads the file before closing either stream, so it only passes if everything is already flushed and in order.